The benchmark that measures flushing a restore left unflushed sets up its restore in the default mode. In that mode every new file's row is written at once, which costs a commit per file. The flush then finds no rows new to the table, so it does not match the baseline it is compared with. The setup should leave new rows for the flush to insert.

RestoreWithoutFlush currently calls host.Initialize(dir) with no mode, replays the workload and counts the dirty records. In the default handler a new file's row is written at once, so the setup pays one commit per file. By the time the flush runs, the rows already exist. The baseline it is set against inserts rows new to the table, so the two measure different work. The fix is to initialize with CLibraryRestoreHost::WithNextPass(), the mode the ordinary-restore scenario now also times. New rows then wait for the flush, and the setup no longer pays a commit per file.

I keep the rest of the function as it is. UpdateStatus and the enumeration start from the table the setup leaves, and that table is the same in either mode, so those measurements are unaffected. I extend the comment to record this, so nobody switches the mode back.

CUnflushedRecords::Count should now report the new rows as dirty. A test should check that the count includes every file in the workload and that the flush still leaves every item restored.